The gate simulator's tests check its internals closely, but they never run the simulator program itself, the way make run starts it. Two things users rely on go unchecked. One is that the program writes the demo run sequence, a 30 m course with four gates. The other is that stopping it with SIGTERM exits cleanly and removes its virtual adapter link, so no stale adapter is left behind. Those behaviours should be tested against the real binary. The unit tests that overlap each other or mainly fix internal details should be trimmed, so the suite stays small.

Today this suite tests the simulator's parts one at a time. It checks DeviceClock wrap readings and the order of status and event sentences. It checks burst hold-back and the athletes' true splits. It checks strict EventScript parsing and FaultInjector corruption and drop rates. A local Capture struct records every sentence and when it was sent. Nothing here starts the built program. So two things a person meets on every make run are untested: the demo sequence it writes, and the cleanup of the adapter symlink when the program is terminated.

I want the suite to cover that program's behaviour directly. I also want to drop tests that mostly fix internals. The tests on sentence ordering, burst timing, script grammar and fault injection pin exact implementation details. The splits test also checks gate order and the 1000 ms pause, which goes further than needed. What Swiftlane actually depends on is narrower: a reported split equals the device-clock difference between consecutive passages, including across the wrap. I keep the wrap table, minus the "start" and "after the wrap" rows. The rows that remain still cover just before the wrap, exactly at it, many periods later, and a start value taken modulo.

For the program tests I run the real executable with QProcess. The obvious alternative is to call the main logic in-process, but that would not exercise signal handling or the file it actually writes. The binary is found through the SWIFTLANE_GATESIM environment variable. If that path is not executable, the tests skip rather than fail, so the suite still runs where the program is not built. A QTemporaryDir member gives scratch space for both tests.

The splits test no longer needs Capture. The output callback parses each line with ParseEventSentence, keeps only sentences whose checksum is OK, and collects deviceTime. With clockStart at 64000, the first athlete crosses the wrap. I still expect six passages and two "true splits" reports. The first split must be within 1750–2250 ms and the second within 1050–1450 ms, and the log text must match exactly. For the demo sequence, I run the program with --write-demo-sequence into a Runs folder. Then I load "Demo 30 m.run" with GateSequence and expect a total distance of 30 and four gates. For termination, I point SWIFTLANE_ADAPTER_DIR at an adapters folder inside the scratch folder and start the program with --name PROG1. I wait up to 3000 ms for adapters/PROG1 to become a symlink, send terminate(), and wait up to 3000 ms for it to finish. Then I require NormalExit and that the link is gone. NormalExit matters because a process killed outright by SIGTERM would report a crash. This assertion fails unless the program catches the signal and shuts down on its own.

Other pieces have to agree with this. The program probably needs a SIGTERM handler that unplugs its adapter before exiting, and that still needs a look. The build or test runner has to export SWIFTLANE_GATESIM; otherwise both new tests quietly skip. The test pulls in timing/GateSequence.h, so the test target must link whatever provides it. The EventScript include goes away because nothing here uses it any more.

Together these tests fix three things. They fix the contract between the simulator's reported splits and the wire timestamps. They fix the demo course the program writes. They fix that a terminated simulator leaves no adapter link behind.